Decoding a bundle creates one tree node per entry, and a large share of that time goes into malloc and free for those nodes. Nodes freed when one tree is destroyed should be reused for the next tree built on the same thread, so repeated decoding gets cheaper.

Today each HashNode is created with the global operator new and released with plain delete. That happens one node at a time, both in decode and in destroySubtree, which walks the tree without recursion. A decoded bundle makes one node per entry, so allocator calls grow with the entry count and take up about a third of the work. I want HashNode to have class-level operator new and operator delete that forward to static allocate and release hooks. Those hooks are backed by a small per-thread cache of freed nodes. A per-thread cache needs no locking.

I could also add a general pool allocator, but it would touch every other allocation, and nodes are what dominate here. The class operator new takes a size_t, so the header needs stddef.h.

destroySubtree should look up the thread's cache once per subtree. For each node it should run ~HashNode and hand the memory straight to the cache instead of calling delete. That also means returning early on nullptr, so an empty tree skips the lookup. The cache probably has a size limit and falls back to freeing when full; that still needs a look.

Tests should check three things. Building, destroying and rebuilding trees gives correct contents. Nodes freed on one thread and allocated on another cause no trouble. Deep, unbalanced trees still tear down fully.